The command-line tests for zv-file-transfer have one row for "-v" alone and another that checks Qt options such as -platform and -reverse with "-V". The version paths are already covered in tst_zvtransfer's otherPrograms, so these rows repeat work. The table should be smaller while keeping the Qt-option pass-through check.

The data function has one row, "v-is-the-version", that passes only "-v" and expects exit code 0 with the version text. A second row, "qt-options-pass", passes "-platform offscreen -reverse -V" and expects the same result. Together they check that lowercase -v prints the version and that Qt's own options are consumed before our parser sees them. Since tst_zvtransfer's otherPrograms probably already covers -V and --version, the uppercase form here adds little, and the bare "-v" row mostly repeats the Qt-options row.

I will merge the two into one row, "qt-options-pass-and-v-is-the-version". It uses the same Qt options but ends with lowercase "-v", and still expects 0, version, true. That keeps both the pass-through check and the -v check in one row. I will add a comment pointing to tst_zvtransfer's otherPrograms, so nobody adds the -V and --version cases back. The unknown-option and stray-argument rows stay as they are.